The printed cue sheet lists only each sound's hot-key, caption and file name. The operator cannot see from it which sounds loop or fade in, or how loud they are. The sheet should show these notes beside each sound, and show nothing extra when a sound has none.

Today cueSheet writes one tab-separated line per playable sound: key, caption, readable file name, then a newline. It knows nothing about cue options or loudness. That data lives in the settings file and in the loudness cache, which belong to the program, not to the sheet builder. So I want the sheet to take an optional callback, after the existing showable one and also defaulted to empty. The callback returns a note for a given file. When it is absent or returns an empty string, the line stays exactly as it is now, so existing callers and expected output do not change. The command-line entry point builds the note from describeCueOptions and from a cached loudness entry, joined with ", ". It measures nothing.

The test should pin down both sides. A sound with a note gets it as a tab-separated fourth column before the newline, for example "Q\tGong\t01 Gong.mp3\tsmyčka, -18,0 LUFS". A sound without a note, such as "W\tBroken\t02 Broken.wav", ends right after its file name with no trailing tab.